The test sources and the engine sources are formatted inconsistently. Some lines run past the project's column limit, one-line function bodies sit next to multi-line ones, and access specifiers are placed one way in some classes and another way elsewhere. The whole codebase should follow a single formatter style, so that diffs stay small and reviewers don't have to argue about layout. Behaviour must not change.

In this test file, two statements do not follow the formatter's layout. One is the EXPECT_EQ in StopFromInsideTheCallbackShowsTheMessageAndStillStops that compares the message log against a vector holding the Japanese warning text about calling velk_stop() from inside the callback. The other is the ASSERT_EQ in StatusTimerReportsStateAndStops, where velk_setTimer gets a multi-line lambda followed by the arguments 5, 1, 0, and the result is compared with 1. In that call the lambda's closing brace sits on the same line as the trailing arguments. A formatter would lay it out differently: the lambda goes on its own lines, then the numeric arguments, then the expected value as a separate argument.

I'll run the formatter over the whole tree so that this file comes out consistent with the engine, decoder and other test sources. That means expanding one-line bodies, indenting access specifiers and wrapping long expressions. The edits are whitespace only. The string literal, the lambda body, the arguments and the expected values all stay the same. The test is simply that every existing test builds and passes exactly as it did before.